The --data option accepts any non-empty string, even when no folder exists at that path. A typo or a missing production folder is not caught at startup. The program runs on with an empty or wrong data source, and the user only learns of the mistake later, in a place that is harder to trace. The command line should refuse --data unless its value names an existing directory, and the error should say that plainly. The parser tests should hold to this rule. They should also stop passing made-up folder names that would now be rejected.

Today the --data handler in the options table checks only that the value is not empty. If it is empty, it fails with "--data needs a folder". Otherwise it stores the value in dataDir. So "--data prod" passes the parser whether or not prod exists. The tests lean on exactly that. The combination test passes "prod", the exclusion case passes "d" alongside --pak, and the help-layout test feeds "3" as a generic sample to every value-taking option except --mode, --capture and --pak, --data included.

I want the parser to ask the filesystem whether the value is a directory, using std::filesystem::is_directory. I will use the error_code overload so that a bad or unreadable path gives false rather than throwing out of the parser. I will fold the empty check and the directory check into one failure with one message, "--data needs an existing folder", so the user sees a single clear rule. I could check the path later, when the data is first read. But then the mistake would surface away from the command line, and the other options already report their bad values at parse time.

Once the check is real, the tests must use paths that exist on any machine that runs them. "/" and "." are the obvious choices. The help test's sample picker needs a branch that hands --data "." instead of "3". The combination test switches to "/" and expects dataDir to equal "/". In the exclusion case, --data needs a valid folder too. If it didn't, "--data d" would fail on its own error before the parser reached the --pak conflict, and the test would check the wrong message. I should probably confirm the conflict check still fires in that order.

The error table should then pin both routes to the new message: an empty value, and a path that plainly does not exist, such as "/no/such/folder". A path that names a regular file would also be rejected, and that may be worth a later case.